At the top compression level, the PNG writer's deflate output on large, grainy pictures is bigger than it needs to be. Its dynamic-Huffman blocks are short enough that their code tables cost more than the closer fit to local statistics gains. The top level should give smaller files on such images.

In the Deflater constructor, kParams holds one row per level, 0 to 3, and the last field caps the items per dynamic-Huffman block. Levels 0 to 2 use 16383, and level 3 uses 32767. The comment there already explains the idea: on noisy filtered data a block's tables cost more than adapting quickly gains. At 32767 items, large pictures still pay for many headers. I raise only the level-3 limit, to 65535. A middle value would help less, and raising the lower levels' limits would change more than I want. I also update the comment to say "four times as long", plus the file header comment that states the limits.

The block-splitting test uses a noise image to get several blocks at every level. At 181×197×3 bytes, about 107k literals, it only splits into a couple of blocks under a 65535 cap. I widen it to 421 columns, about 249k bytes, so the top level still needs several blocks. The test should pin down that blocks split at these limits and that the output still decodes correctly.